When a history folder is missing, the error 5000 message says a folder is missing but not which one, so an operator with several configured folders cannot tell which setting is wrong. The message should name the folder exactly as the settings give it, with surrounding blanks dropped.

Today SignalHistoryError passes GetResString(nMessage) straight to the sink, so resource 30140 is a fixed text that does not name the folder. I want the helper to accept arguments and format them into the message with FormatResString. This reuses the catalog placeholder mechanism that other messages already use. The alternative would be to append the path to the text outside the catalog, which would be harder to translate. Resource 30140 then gets one placeholder in both the English and German catalogs, and the shipped-catalog check has to record {30140, 1}.

Every call site that signals 30140 has to pass the folder, and the others probably pass nothing. The edge cases are an empty directory setting and one of only blanks. Both should name an empty string, so the path is trimmed before it is put in. The tests pin the formatted message for a real missing path, for an empty setting and for a blank one. They also check that collection-level errors name Folder("gone") and Folder("missing"), while 30141 stays unformatted.